Several checks in the eight-bit image tests are too weak to catch real regressions. The vertical wedge 0 check samples a row so close to the wrap that it says little about the ramp beyond it. The random-fill check claims that only the low byte of the mode counts, but with 0x100 it only confirms that the first byte is 128. The diagonal-lines check covers one diagonal only. The tests should pin these behaviours down so that a broken fill cannot pass unnoticed. The neighbouring test files need the same kind of tightening.

Today the table entry for FillVertWedge(0) on a 2×300 image reads the block at offset 4 * 70 and expects {128, 6, 128, 6}. Each row of a two-pixel-wide picture is four bytes, so this samples row 70, just past where the value evidently wraps. A value of 6 there could come from more than one wrong formula. Sampling row 100 and expecting {128, 36, 128, 36} requires the ramp to keep climbing for another 30 rows after the wrap. Probably the chroma staying at 128 in both samples is the other half of what the entry checks.

The random-fill test is weaker than its comment claims. It calls FillRandom(2024, 0x100) and checks only that the first byte is 128. Since 0x100 has a low byte of zero, any implementation that ignores the mode, or treats the whole word as zero, or falls back to some default, likely passes. I want a mode whose high bits set but whose low byte is non-zero, and a comparison of the whole buffer. Just before this point the image already holds the result of a seeded random fill, probably with seed 2024 and mode 1. So I capture AllBytes(image), call FillRandom(2024, 0x101), and require identical bytes. That only holds if the fill reseeds from 2024 and masks the mode to its low byte. I still want the original observation that mode 0 gives 128 at the start, so I call FillRandom(2024, 0) explicitly afterwards instead of relying on the masked value.

For FillDiagonalLines(0) on the 36×40 image, the test checks luma at (0,0) and (35,39), the two ends of the main diagonal, plus a dark interior point and an out-of-range read returning -1. A fill that draws only one diagonal passes. Adding luma(35, 0) == 255, the top-right corner, also makes the anti-diagonal count. The tuple grows by one element and the rest stays the same.

The companion test files get the same treatment. A 17-byte raw alpha file must be rejected just like a 15-byte one. The format 2 packed row gets a non-zero Y1 so that its low bits appear in the two-bit byte. A 10-bit CreateDIB(3) case is added. The unpacked alpha helper counts only pixels at 1023, so the lines there are drawn at 1023. None of this touches the eight-bit file directly, but it is part of the same effort.

The edge cases worth caring about are the wrap point of the wedge and the masking of the mode word. The new expectations are only right if the code behaves as described, so I should run the suite to confirm the values at row 100 and the reproduced buffer.